Several tests create symbolic links as setup and ignore whether the `symlink` call succeeded. If a link cannot be created (for example on a filesystem or sandbox that refuses symlinks), the test goes on against a tree that lacks the link. It then fails later with a confusing message about catalog or content-tree results, or passes for the wrong reason. The build may also warn about the ignored return value. Setup failures should be reported right where they happen, with a clear message, and no later assertions should run against a half-built fixture.

Right now every test that needs a link calls `symlink` and throws the result away. That covers the dangling link in `UnreachableRootIsEmpty`, the `link` entry in the catalog sorting test, the content-root replacement and the nested `sub/link` in `RefusalsInStepOrder`, and the deep links in the two `ContentTree` tests. The later checks all assume the link exists. The catalog test expects the link to be skipped. The refusal cases expect specific "must be a real directory" or "may not contain symbolic link" messages. The content-tree tests expect `validate_content_tree` to fail on the link. If link creation fails, each of these either reports a misleading mismatch or checks a different situation than intended. The C library probably also marks `symlink` as warn-unused-result, so the calls may draw compiler warnings too.

The fix is to check each call for a zero return with `ASSERT_EQ`. I prefer a fatal assertion over `EXPECT_EQ` because nothing after a failed link is meaningful. Casting the result to void would silence the warning but hide the real failure, which is the opposite of what I want. A small helper like the existing `make_dirs` and `write_file` would also work. Wrapping the calls in place keeps the change local and leaves each call site readable, so I'll do that unless those helpers turn out to already handle errors in a way I should copy.

One subtlety: in `RefusalsInStepOrder` the links are made inside setup lambdas that return void. `ASSERT_EQ` is allowed there, but it only returns from the lambda, not from the enclosing test. The failure is still recorded, so the test is marked failed. The later comparison for that case will also run and report a mismatch. That is noisier but acceptable, and a fatal assertion still gives the first, accurate message. Links to missing targets, such as `nowhere` and `/nowhere`, are fine: `symlink` does not need its target to exist, so these calls should still return 0 in a normal environment.

I'm limiting this to the `symlink` calls. The other unchecked setup calls near them, such as `rmdir` and `mkfifo`, deserve a separate look. I shouldn't widen this change without checking how they behave on the platforms we run on. Other test files that create links without checking probably need the same treatment, and I should search for them.

No new tests are needed. The existing tests are the specification. After the change they must still pass unchanged where links can be made. Where links cannot be made, they should fail at the setup line with a clear `symlink(...) == 0` mismatch, not at a downstream message comparison.